The own orders written to the orders file and the ally orders quoted in plan messages are turned into words by two separate pieces of code with their own rules. They could drift apart. One shared rendering is wanted, so an order always reads the same wherever it appears.

Today OrdersInMemory walks every area up to kLastArea and picks the words from a hand-written list. Builds, upgrade, downgrade and remove give the code and the area. Move, convoy and support-defend add Parm1. Support-attack also adds Parm2 when it is at least 1. Any other code gives no line. Separately, AllyOrderWords in the ally plans code builds the same shape with IsArrowOrder and the Parm2 rule, but it has no check for codes that give no line. I want one inline helper next to the order codes that takes the area, code, Parm1 and Parm2 and returns an empty string for a code that is neither a unit order nor an arrow order. OrdersInMemory then pushes the line only when the result is non-empty. Taking plain fields rather than an AllyOrder lets the area record and the ally order share it.

I still need to check that IsUnitOrder and IsArrowOrder together cover exactly the codes in the old list. AllyOrderWords and its declaration go away. Its callers in the conflict messages and in the ally-orders fuzzer switch to the helper, and the fuzzer then needs the order-codes header. Tests should cover each code's words, support-attack with Parm2 at 0 and at 1 or more, and that an empty or unknown code adds no line.